`qorv train` can only train through stable-baselines3 (ppo, sac, or a Python file defining train(env)), and always on the local machine. We want to train a scene with Ray's RLlib as well, choosing it with `--engine rllib`, and optionally to run that training on an existing Ray cluster given with `--address`. The default must stay stable-baselines3 so current commands behave exactly as before. Bad combinations, such as an unknown engine, an algorithm RLlib is not offered for, or a cluster address without RLlib, should be rejected as usage errors with a clear message.

Today `TrainCommand::exec` reads `--algo`, `--steps` and `--seed`, and checks that there is exactly one scene file. It then requires the algorithm to be ppo, sac or a `.py` file, and goes on to the stable-baselines3 path. That path checks that the custom file exists and eventually produces a run file. Usage errors are collected into one string and reported as "qorv train: …" with a hint to `--help` and exit code 2. Nothing in this flow knows about any trainer other than stable-baselines3.

I am adding an `--engine` option that defaults to `sb3`, and an `--address` option with no default. The help text for `--algo` also needs to say that under rllib only ppo applies and that it is the default there. For rllib, a missing `--algo` is treated as ppo. For sb3 the value is read as before, so an empty `--algo` still produces the existing "--algo ppo|sac|FILE.py is needed" message. That keeps current invocations unchanged.

RLlib training is different in kind. It saves an RLlib checkpoint rather than a run file, it may connect to a remote cluster, and it has to start and stop Ray. So I am not threading it through the sb3 code. Once the arguments are valid, exec fills an `RllibTrainSettings` and returns `RllibTrainCommand::run(settings)`. The settings carry the scene path, steps, seed, the `--python` and `--out` values, and the trimmed address. The custom-file check and the rest of the sb3 path are never reached for rllib.

The order of validation matters. The scene-count error still comes first. Next comes an engine that is neither sb3 nor rllib, then rllib with any algorithm other than ppo. After that, `--address` given without rllib is rejected, and so is an rllib address that is blank after trimming. Only then do the existing algorithm checks run. A value of `auto`, `HOST:6379` or `ray://HOST:10001` is passed through untouched, and I am not validating its format here. Whitespace around the address is dropped before it reaches the settings.

Elsewhere, the new `rllibtraincommand` header and its implementation need writing. That code probably needs a way to stop a Ray driver without killing its whole process group at once, so that Ray can shut down its own workers in order. That is why `PythonRunner` gains an `interrupt()` that sends SIGTERM to the child alone, and only while QProcess still holds it, so the pid cannot refer to some other process. `stop()` still ends the whole group when the child has one. How the RLlib command uses `interrupt()` on a signal still needs a look when I write it.

Tests should pin down several things. Omitting `--engine` behaves exactly as before, including the error for a missing `--algo`. An unknown engine, `--engine rllib --algo sac`, `--address` without rllib, and an rllib address of only spaces each exit with code 2 and their specific message. `--engine rllib` with no `--algo` is accepted as ppo. On the runner side, a test should check that `interrupt()` does nothing when no child is running.